The drive list in the picture browser is filled once and then goes stale. If a memory card or USB stick is mounted while the window is open, it never shows up. If the selected drive is unmounted, it stays in the list. The list should follow the mount table as volumes come and go. When the current drive disappears, a neighbouring drive should take over.

Today drives() walks QStorageInfo::mountedVolumes() and keeps each volume that is valid, is not rejected by the file-local isPseudoFileSystem, and is not already listed. That predicate answers a negative question, treats "/" as not pseudo, and sits in an anonymous namespace. DriveList only calls refresh() from its constructor, so nothing notices later mounts or unmounts. I want to turn the predicate into a public, positive isDriveVolume that also owns the validity check. It accepts "/" and rejects pseudo types and the /proc, /sys, /dev, /run, /snap and /boot prefixes. drives() then becomes a single call, and the header declares the function so other code, and tests, can ask about a single volume.

For the watching, I don't want to re-query every volume on a timer, because that could stall on a hung network mount. I'll compare the raw /proc/self/mountinfo text twice a second instead, and refresh only when it changes. If the current drive has vanished, I select the entry at its old index, clamped to the last one, with signals blocked, then emit driveChanged. If the drive is still there, or nothing is left, I don't touch the selection. Tests should pin down that isDriveVolume accepts "/" and rejects invalid volumes, tmpfs, and anything under /run.